The vertex noise modifier has no way to act on a geometry object, so smoke and similar scene objects stay static when noise is applied to them. Noise should displace the object's own mesh vertices over time. Before the clock moves, the meshes should be left as they are. This matters because animated surfaces like smoke are authored with this modifier and currently do nothing.

GeomObject keeps its meshes in m_Meshes. The only place that turns their vertex buffers dynamic is inside PlayMeshAnimation. That loop ORs D3DUSAGE_DYNAMIC into each mesh's existing usage, or into zero if the mesh has no buffer. A vertex-moving modifier like MaxNoiseModifier needs a general way to count an object's meshes, make a mesh's vertices writable, and reach its managed vertex buffer. There is an IMeshVertexAccess interface for that. I plan to have GeomObject implement it, rather than teaching the modifier about GeomObject specifically. That keeps the modifier working against any object exposing vertex ranges.

GeomObject will implement GetVertexMeshCount, MakeVerticesDynamic and GetVertices. MakeVerticesDynamic takes over the per-mesh usage logic, and PlayMeshAnimation will loop over it instead of repeating that logic. Mesh indices arrive as int, so they are cast to size_t when indexing m_Meshes. GetVertices returns the raw managed buffer, which may be null if a mesh has none. The header also needs the MeshVertexAccess include.

The test should build a small square-mesh object and apply noise with a manual clock. It then checks four things. The modifier reports it is initialised. The first mesh's buffer now carries the dynamic usage bit. The first vertex is still at -2.0 before the clock advances. After advancing the clock and setting a frame time, a second Apply must move that vertex, which proves the mesh's own vertices are rewritten.